The comment on the dump-routing helper next to CopyIn says any dump arriving during a receive goes only into the receive's scratch. That misleads anyone changing receive or dump handling. It should describe how an unrequested dump is handled while a receive runs.

The comment on the helper declared after CopyIn says a dump lands in the receive's scratch whenever a receive runs and returns true, and otherwise lands in the working image and returns false. Two kinds of dump get blurred here. The reply to the request the receive is waiting on takes the true path. Any other dump that arrives mid-receive, such as one sent from the instrument's panel, probably goes into the working image with the false return and is also written into the scratch. That keeps the receive's copy from going stale. I should check this against the implementation before rewording.

I am changing only the comment, not the behaviour. It should say that only the running request's answer returns true, and that the false path still writes into the scratch while a receive runs. The text about owed records stays as it is. If the implementation does not mirror into the scratch, the comment has to follow the code instead. A test could pin down that an unsolicited dump during a receive returns false and updates both the working image and the scratch.